When `press` saves a scene into a different folder, a relative layer image has to be rewritten as a full path. If that path is not valid UTF-8, the run fails with the wrong kind of error, before the scene is even checked. A sound scene should fail as an output problem with exit code 1. The error should name the output file and the offending path, and nothing should be written. A bad scene should still be reported as bad input.

Today `startWithScene` builds the edit to the layer image before it calls `s.host.loadScene`. It works out the full path from `realFolder(*scenePath)` and pushes `valueText(json(...))` onto `s.sceneEdits`. When the scene's folder name is not UTF-8, `valueText` probably throws a `HostError`, because a JSON text cannot hold those bytes. That throw happens before the scene is loaded, so the scene is never validated. A scene with, say, a height of 0 reports the encoding problem instead of its real fault. The failure also says nothing about the output file, which is what actually cannot hold the path.

My plan is to only compute and remember the full path first, then load the scene, so input errors surface as they always have. After that I create the edit. If that throws a `HostError`, I rethrow it as a `RunError` that names `*movingTo` and quotes the path with `skeln::quoted`. Bytes that are not UTF-8 then appear escaped in the message, and the run exits with code 1. I need `SceneText.h` for that helper. When the image path is empty, absolute, or the output stays in the same folder, no edit is needed and nothing changes.

The test should make a folder named with byte 0xE9 and skip if the file system refuses it. It should check three cases by exit code and the last line of stderr: the sound scene failing as output, the bad scene failing as input, and saving beside the scene keeping "in.png". It should also confirm that no output file is left behind.